When several runs share a project and make the dense point cloud from the same inputs, each of them writes the cloud again, one after another. While one run is writing, the cloud's record says "unfinished". The grid, mesh or ortho step of another run that looks at it then takes it for the record of a stopped run and refuses the cloud or the mesh made from it. The cloud should be written once, with the other runs taking that cloud as theirs. A reader should wait while a live run writes, and still refuse the cloud after a run that was really stopped.

Today `runDensePointCloud` ends by writing the cloud with no coordination. It calls `recordCloudUnfinished`, saves the patch file or the PLY, writes today's record with `recordCloudInputs`, and calls `batch.endDenseRun`. Runs that share parts and each reach this tail each save the file. Between the first record and the last, any other process reading `densePointCloudRecordFile` sees "unfinished". It has no way to tell a live writer from a run that was killed there, so it treats both as a stopped run.

I want the writing to go one run at a time, under a claim a reader can check. I'll reuse the claim of the run's work folder, mvs / "<stem>.started" through `MvsWorkFolderClaim`, rather than add a separate cloud claim. Runs already serialize preparation of that folder on it, and `isClaimHeldByLiveRun` already tells a live holder from a file left by an ended process. `cloudWorkFolder` derives the folder from the cloud's stem and falls back to "DensePointCloud" when the stem is empty or not a plain name. I'll expose it as `denseCloudWriteClaimFile` so readers elsewhere can wait on it.

The write moves into `writeCloudOnce`. It acquires the claim (false if it can't), then decides whether another run got there first. The test is that the record did not name this run's inputs when the run began, names them now, and the file exists. In that case the run logs an INFO that it uses that cloud, calls `endDenseRun`, and writes nothing. I capture `recordNamedInputsAtStart` at the top of `runDensePointCloud` on purpose. A run whose record already matched at the start still went on to make the cloud, probably because the file or layer needed redoing, and I don't want that run to silently skip its own write. Otherwise it writes as before, with a `denseCloudWritingHook` call between the unfinished record and the save so a test can stop it exactly there. The patch-versus-PLY choice moves into the save lambda unchanged.

Readers need the same care. At the start of `runDensePointCloud`, before `tellCloudOfOtherInputs` judges the record, I call `waitWhileCloudIsWritten`. It returns true at once when the record is missing or finished, or when no live run holds the claim. Otherwise it polls until the claim is released, and returns false if the wait is cancelled, in which case the run stops. One edge case: the writer's own run must not wait on itself, and it doesn't, since the wait happens before it takes the claim.

Outside this file, the grid and mesh steps in Batch take a grid-and-mesh claim and then wait while the cloud is written. The product records gain a matching wait on the mesh record. The header documents the claim and the hook. The test fixture shortens `productClaimPoll`, then restores it and clears the hook afterwards.

The tests should pin down two things. First, for runs sharing a project after a scene change: "Saving <cloud>" appears once, the "written by another run … using it" line appears kRuns − 1 times, there is no ERROR, and the cloud equals the one a lone run makes. Second, for a run held by the hook between the records: an ortho reader waits and then accepts the mesh without ERROR. The same reader, after a run stopped there whose claim was left by an ended process, still refuses the mesh.